String controls can't be typed into. When a string control has focus and a key is pressed, nothing goes into the field. Enter does not commit the text either. That leaves no way, in person or from a test harness driving keystrokes, to fill in a text field and have the program's callbacks see it. The wanted behaviour: an operable string control accepts printable characters and Backspace, honours the maximum entry length attribute (760, where -1 or 0 mean no limit), reports each edit as a value change, and commits on Enter. Dimmed controls and indicators must stay untouched.

Today `keyPressEvent` on `ControlWidget` checks `Operable()`. If the control is operable, it only handles stepping for slides, numerics and rings with the arrow keys. A `CTRL_STRING` control falls through, so typed characters are ignored and Enter does nothing. The operability test lives inside the member `Operable()`, which reads `Record()`. Other code, such as the test-driving helpers that choose ring items or move slides, needs the same "can a person operate this" answer from just a panel and control id. So I'm pulling that check out into a free function, `TakesInput(panel, control)`, and having `Operable()` call it. The helpers can then refuse to act on dimmed controls or indicators without each one duplicating the attribute logic.

For the editing itself I'm adding `EditText`, which returns whether it consumed the key. `keyPressEvent` tries it first and falls back to the existing stepping code otherwise. Return and Enter send `EVENT_COMMIT`. Backspace chops one character, and on an empty field it is swallowed without any event. Any other key must produce non-empty printable text, or `EditText` declines, so arrows and modifiers still reach the rest of the handler. The limit comes from `ATTR_MAX_ENTRY_LENGTH`, defaulting to -1. A value of 0 or below means unlimited. When the limit would be exceeded, the key is consumed but nothing changes. After a real edit I store the value, repaint, and dispatch `EVENT_VAL_CHANGED`. I rebuild the text from `ShownText` rather than keeping a separate buffer, so the stored attribute stays the single source of truth.

Tests should type through a helper that sends key events, mapping '\n' to Enter and '\b' to Backspace. They should pin down these cases:
- the value grows as characters are typed and each character fires a value-changed event
- Backspace on an empty field is silent
- the max length stops further input
- Enter commits
- a dimmed or indicator string control ignores typing altogether